When a sky piece is cut against a window opening and more edges of the opening cross the piece than its two clip planes can follow, the cut quietly drops the extra edges. The piece is then drawn larger than the part of it that can show, and callers have no way to know. The cut should report when this happens, so callers can draw the sky more tightly.

Today `SkyWindow::cut` handles two cases. Seen from inside, it walks the four edge normals. An edge with every direction outside hides the piece. An edge that straddles the piece takes a plane while `used` is below the size of `out.planes`. A third or fourth straddling edge is simply ignored. Seen from outside, it counts the straddling edges in `across`. One or two are handled, with the `again` pass used for two. Three or four leave the planes as they are, which over-covers. Neither path tells the caller. The new multi-size sky pieces probably need to know, so they can step down to smaller squares where a cut is loose.

I'll add an `exact` flag to `SkyPieceCut`, defaulting to true. The inside path clears it when a straddling edge finds no free plane. The outside path sets it to `across <= 2`. Fully in-side edges should no longer fall through to the capacity check, so I'll `continue` on them. Hidden results become `{.hidden = true}`, so nothing depends on field order. A defaulted `operator==` lets tests compare whole cuts. Tests should pin down four cases: two straddling edges give an exact cut, three or four give an inexact one, the outside branch with three crossings is inexact, and hidden cuts compare equal to `{.hidden = true}`.